The puzzle game logic is supposed to need no display, but today it plays its sounds through the desktop's global sound player. When a built-in picture cannot be decoded, it also shows an error box and quits the application itself. As a result the game tests have to install a fake sound player globally and lock it to read what was played. The game should only report that a sound is wanted or that the picture is unavailable, and leave the window to act on it. Sound behaviour should still be tested, including silence while sounds are off.

Right now CPuzzleGame::PlaySound checks settings::kSound and then calls platform::Sounds()->PlayWave directly. LoadBuiltInPicture catches PLTextException, calls platform::AfxMessageBox and then QCoreApplication::exit(-1). So the game reaches into shell services and Qt even though its header says nothing here needs a display. The shared game test fixture pays for this: SetUp creates a FakeSoundPlayer and registers it with platform::SetSoundPlayer, TearDown has to unregister it, and Sounds() and ClearRecords() take the fake's mutex to read or clear its played list.

I'll add two virtuals to PuzzleView, PlaySound and PictureUnavailable, each with an empty default body. The game keeps its kSound check and otherwise just forwards to view_ when a view is set. CPuzzleDlg implements both: it plays through platform::Sounds(), and for the picture case it shows the message box and exits. I prefer this to handing the game a sound-player pointer, because the game already talks to its window through the view and this keeps Qt and shell headers out of the game entirely. The kSound gate stays in the game, so the view is only asked while sounds are on.

In the fixture, RecordingView gets a PlaySound override that appends to a plain sounds vector. Sounds() then returns view.sounds, ClearRecords clears it, and the fake-player setup, the includes and the teardown step all go away. Real playback still needs a test at the window level. That test should install the fake player, drive a drop and an undo with sounds on and expect the gain and undo sounds in order. With sounds off it should expect nothing, and an undo with nothing to take back should make no sound.